When a window's drawing size changes, what the program draws into it does not reliably follow. This is true for both presented screen windows and a dialog's own window. The picture can keep the size the window had when its renderer was made, instead of filling the window as it is now. Ownership of the renderer is also managed by hand in several places. On the path where the display connection is lost, or the window is destroyed from outside, it is simply left behind. Drawing should track the window's current size every time it is shown, and the renderer's lifetime should be handled in one place, the same way everywhere.

Right now the presenter holds a bare SDL_Renderer pointer. MakeRendererOf tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to software. MakeRenderer wraps that so the window is hidden and re-placed around the creation. ForWindow makes the renderer only on the window thread; otherwise HasRenderer makes it lazily. ShowOnWindowThread and Repaint call Render and then SDL_RenderPresent directly. The destructor returns early when DisplayConnectionLost() or WasDestroyedOutside(window_). Otherwise it destroys the texture and then the renderer. The dialog code has its own copy of the same pattern: a raw own_renderer made with SDL_CreateRenderer, drawn to, presented, and freed in ~OpenDialog.

Nothing on the drawing path asks whether the window's size has moved on since the renderer was made. That is probably why output sticks to the old size. Every site that presents would need to add the same check. So I want one small object that owns the renderer and does everything around it. I'll call it WindowRenderer. Make(window, flags) creates it or returns null. Get() hands out the SDL_Renderer for ordinary drawing calls. FollowWindowSize() brings the renderer up to the window's current size before a frame. Present() shows the frame. Abandon() gives up the renderer without touching SDL, for when the display or window is already gone. The alternative is a resize hook in each call site, which would duplicate logic between the presenter and the dialog, and the dialog is exactly where it would be forgotten. It may also need X11 details such as the default visual, and that should live beside it rather than in the presenter.

In the presenter, window_renderer_ becomes the owner. I keep renderer_ as a cached raw pointer from Get(), because the rest of the file passes renderer_ to SDL texture and draw calls, and I don't want to touch all of those. The constructor takes the unique_ptr and derives renderer_ from it. HasRenderer makes it on first use and refreshes renderer_, then calls FollowWindowSize on every call, not just the first. Repaint returns when there is no renderer, follows the size, and goes through ShowOnWindowThread so there is one present path. Whether every route into ShowOnWindowThread passes through HasRenderer first still needs a check. I think Present does, but I'll confirm.

The destructor has an ordering subtlety. The texture must go before the renderer. If I destroy texture_ in the body and let the unique_ptr member destroy the renderer afterwards, the order is correct. When there is no renderer there can be no texture, so returning early is fine. On the lost-display or destroyed-outside path, Abandon must be called first. If not, the unique_ptr's destructor would call into SDL on a dead connection, which is exactly what the early return was avoiding.

Other things must move with this. The header gets a forward declaration and the new members. The dialog's OpenDialog holds a unique_ptr, resets it before SDL_DestroyWindow, and follows the size in ShowFrame before clearing and reading back. ForWindow has to std::move the renderer into the presenter.

Tests should pin down the following. After a window is resized, a present or repaint followed by ReadBack yields pixels at the new drawing size. The same holds for a dialog shown in its own window. Tearing down a presenter after the display connection is lost, or after the window was destroyed outside, makes no SDL destroy calls and does not crash. A presenter created off the window thread still gets its renderer at first present.